Varnock handles only its own technology files. It cannot open a KiCad board or write a stack-up out as a .kicad_pcb file. That forces anyone moving a PCB stack-up between the two tools to retype it. The command line's `--export` and `file` argument should take KiCad boards too, and `--help` should say so.

Today the `--export` help in parse_command_line says OUTPUT is written as PDF, SVG, PNG, CSV, JSON or text by its extension, with - meaning text on standard output. The positional `file` is described only as "The technology file to open." The rest of the work lives elsewhere. The open path learns to read a .kicad_pcb into a stack-up plus KiCad facts. Export gains a kicad_pcb type and writes the stack-up as a board. Saving over a board is refused, and exporting onto the board in use is refused too. So this file only needs its help text to match, so that users know these paths exist from the command line.

I keep it to wording rather than adding a separate option. The format is already chosen by extension, so a .kicad_pcb OUTPUT reads naturally as "its stack-up as a KiCad board." The tests should pin two command-line paths. Opening a board with `--export -` should print the millimetre Total and the KiCad notes. Exporting a .tec to .kicad_pcb and reading it back should give the same Total.